The seek and volume helpers only work on the main window's bars and labels. The playlist editor has its own seek bar, time labels and volume bar, and they cannot share this behaviour today. Wanted: seeking, hover time display and volume-by-click that work the same from either window. The logic should live in one place instead of being copied.

Right now SeekToPixel reads app.Form1->framepos directly. ShowSeekHover writes into Form1's Label4, Label2 and TimeLeftLabel. SetVolumeAtPixel computes the position from Form1's VolBar. That ties all three to the main window, so the editor's bars cannot use them. Each caller should pass in the bar it is working on. For the hover, the caller should also pass the time and remaining labels, plus an overlay label that may be absent (it defaults to null). ShowSeekHover no longer needs the app at all.

SetVolumeAtPixel still pushes the value to both Form1->VolBar and the PlaylistForm VolBar, and to the player. Only the pixel-to-value mapping uses the passed bar, which is clamped to 0..maximum. The helper unitsPerPixel is copied privately in more than one file, and so are the button and menu builders. They probably belong in the shared widgets header, which the call sites now include.

Every existing caller has to pass framepos, VolBar and the main labels explicitly. A test should check that hovering on the editor's bar updates the editor's labels, leaves the main ones alone, and touches no overlay when none is given.